The resource-script reader hangs or runs without end when a path it reads is not an ordinary file. A FIFO with no writer, or a link to a device like /dev/zero, can stand in place of the script itself or of a file it includes such as resource.h. Either should be refused at once, unread. The reader should report a line naming the file and saying it is not a regular file, and the compile should go on without it. A folder given as the script should also fail cleanly. The setup program's compiler reads only a package of regular files, so it should refuse symbolic links too.

Today the reader probably opens the script and each include with an ordinary open and reads until end of file. A FIFO with no writer blocks that open. A device like /dev/zero never reaches end of file, so the read never stops. Nothing checks what kind of file the path names before reading it. The installer code already moves away from that pattern: CopyFile and CStagedPackage::Stage now open through regularfile::OpenAt, which opens without waiting, refuses anything that is not a regular file, and reports why in a regularfile::Why. The license viewer reads through regularfile::ReadAll. I want CRcCmplr to use the same helper rather than add its own stat-then-open check. A separate stat leaves a gap in which the file can change, and it gives a third way of saying "not a regular file".

There are two kinds of caller. The general reader follows symbolic links, as it probably always has, and still refuses the FIFO, the device or the folder the link points at. kvrsetup's compiler reads a package that holds regular files only, so it should also refuse the link itself. I'll expose that as a setter on CRcCmplr taking regularfile::Links, defaulting to following, so existing callers keep their behaviour.

The messages need to fit the reports the reader already writes. For the top-level script the report is the path, then ": not read: ", then the reason. For an include it follows the existing "t.rc:N:" prefix: "include file <path> not read: <reason>". The reasons are "not a regular file (a folder, a pipe or a device)" and, in the refusing mode, "a symbolic link". LoadGuiResFromRC should return 0 for a refused script and for a folder. A refused include is skipped and reading goes on with the next line. resource.h has its own once-only handling, so a refused resource.h must simply be skipped like any other refused include.

The test should be one that would hang if the reader waited: a FIFO as the script, a FIFO named resource.h, and a symlink to /dev/zero as an include. It checks that the script's lines come out as just "end" and that each report is present. A second compiler with links refused should see the symlink include reported as a link, and a symlinked script refused outright. The folder case only needs the return value.